Fixed-layout output has two paths. One interprets a layout field by field at run time, and a separate templated one is used inside the loops over tables. Every record should go through a single write path that is resolved when compiling. The output must stay byte-identical, including the asterisk overflow and the error 63 report.

Right now WriteFixedRecord takes the Layout as a run-time argument. FormatFixedRecord walks it with a switch over FieldKind, and a record-break field trips an assert. Next to it, FormatLayoutRecord already unrolls a compile-time layout through PutLayoutField, but it takes a std::array whose size is checked by static_assert. I want one version, not two. So I am making FormatFixedRecord a template on the layout that takes a fixed-extent span of LayoutItemCount(kLayout). PutLayoutField will then take a plain pointer, and the interpreted write and its number_write.h include leave the .cpp.

Callers such as the title, solver-type and count records in the solver input writer move to the form WriteFixedRecord<kLayout>(file, {…}). The unit test's calls move the same way. A braced list of the wrong length should now fail to compile, which is the point. The test still has to pin down the exact record text, the asterisks plus the stderr message for the overflowing node, and that the run carries on afterwards. Any remaining run-time-layout callers probably need a look.